When a batch computation finishes, the completion message says how many records were computed and how many were rejected. It does not mention subtotal or total rows, which are kept as they are and not computed. Users cannot tell why some rows stayed unchanged. The summary should say how many total rows were preserved, so the result is easy to understand.

Right now `messages::Computed` takes the record count, the rejected count, the result path and the skipped sheet names. It reports "计算了 records − rejected" and adds a clause for rejected rows only when `rejected > 0`. Total rows left as they are never get mentioned, so the summary leaves them out. The sheet summary probably needs a `totals` count for this, and that should be checked. I'm adding a `totals` parameter next to `rejected` rather than packing it into the result string or into a separate dialog, so all the wording stays in this one messages function.

The new clause is appended only when `totals > 0`, the same way the rejected clause works. It goes after the rejected clause and before the result path. When there are no totals, the message stays exactly as it was. One thing to confirm is whether `records` includes total rows. The "计算了" figure subtracts only `rejected`, so it would be too high if totals are counted in `records`. `BatchDialog::ShowSummary` has to pass `summary.totals`. A test should check the message text in both cases: with totals at zero and with totals above zero.